The search's legality check runs per move through isLegalSimple, which works out the king's square and whether it is attacked from scratch for each candidate, in alphaBeta's move loop and in qSearch's quiet-move pass. Within one node that king state does not change between moves, because each move is unmade before the next. The generators already use a faster per-node shortcut internally, but the search cannot reach it. The search should be able to reuse that once-per-node king state, with exactly the same verdicts and the same traces left on the board and move as isLegalSimple.

Inside this file the generators build a small per-call king record, the king's square plus whether it is attacked by the exact delta query. They pass a pointer to it into isLegalWith, so most pseudo-legal moves are judged without being made. The record type sits in the anonymous namespace, and so does the helper that builds it, which is named kingContext. The search therefore has no way to use it and falls back to isLegalSimple for every move. That repeats the attack query on each call even though the answer cannot change within the loop.

I want to expose this without duplicating logic. I will move the struct to the header and keep it the same: an int square and a bool attacked. The internal builder becomes computeKingContext, so that the public name kingContext is free for an out-of-namespace wrapper. A second wrapper, isLegalInContext, forwards to isLegalWith. Making isLegalWith itself public would drag its inline internals across the boundary, and thin wrappers keep the fast path private. The three generators, generateAll, generateAllCaptures and generateScan, only need the rename. In the search I take the context once before each loop and pass it in.

The important caveat is timing. The context must be taken before any move of the node is made. It is valid only because each move is unmade before the next one, and the header comment needs to say so. In alphaBeta the call still only happens when not in check, same as today. The existing comment says the shortcut leaves exactly the traces a make/unmake pair leaves: the scratch fields, the capture memory, the stale destination index and the history slot. A test should compare isLegalInContext against isLegalSimple over many positions, including in-check, pinned-piece, en passant and king-move cases. It should check both the verdict and those traces.